When the user types a value into an edit that is slightly too narrow for it, the caret sits after the text and the edit scrolls to show it. A typed delay of 680 ms in the editor's borderless, centred value box is one example. Once the focus leaves the box, whether by click, Tab, code or another window, the edit stays scrolled and shows a clipped text. A text set by code shows from its start. An edit without the focus should show its text the same way, keep its caret and selection for when the focus returns, and show no selection meanwhile.

Today the edit's widget is a plain QLineEdit, and the widget's cursor and selection are the only ones while it exists. SelStart, SelLength and their setters go straight to it. FSelStart and FSelLength only matter before the widget is made, and CreateNative copies them into it. So when the caret ends after a text a few pixels wider than the box, Qt scrolls the text and nothing scrolls it back on focus loss. The box keeps showing the scrolled view, which differs from what a text set by code shows (caret at 0, start visible).

I want the widget to show the text from its start whenever it lacks Qt's focus, while the edit remembers the real caret and selection. Moving the cursor to 0 does that without touching the text, so no change event fires. The real values move into FSelStart and FSelLength under a new FSelectionKept flag.

The edit must learn about every focus move, not just the framework's own CMEnter/CMExit. A click, another window or Tab can move Qt's focus without going through them. The reliable place is the widget's own focus events, so I subclass QLineEdit and pass it a callback. On focus-in I restore the selection before QLineEdit::focusInEvent runs, so a click that brought the focus then places the caret where the user clicked on the text as shown. On focus-out I keep the selection after Qt's handling. I skip Qt::PopupFocusReason, because the edit's own context menu briefly takes the focus and the edit should keep it. The widget can outlive the edit briefly during destruction, so a destructor detaches the callback to avoid calling into a dead object.

While kept, SelStart and SelLength read the stored values, and SetSelStart, SetSelLength and SelectAll store without touching the widget. ShowInWidget must put the caret back at 0 after setText, since Qt moves it to the end. The clipboard commands act on the selection, so they need the real selection in the widget even without focus. A helper does this: it shows the selection, runs the command, and keeps it again unless the widget has meanwhile gained focus. The same applies to keys and left-button presses routed through DefaultHandler. The framework can focus a control before its window is active, so input may reach a widget that has no Qt focus yet, and it must act at the remembered caret. WM_MOUSEMOVE counts only with MK_LBUTTON held, so hovering doesn't disturb anything. CreateNative now starts in the kept state with the caret at 0, not copying the selection in.

Edge cases I need to handle: a password edit scrolls the same way and should behave the same. An empty selection restores as a bare cursor position rather than setSelection with length 0. If a command's click brings the focus, the selection must stay shown.

Tests should judge the drawn pixels. The setup is a borderless, centred box one to three pixels narrower than its text, with the caret driven to the end by typing. The focus then leaves by Tab, by a click on a second edit, by code, or by deactivation. After that the box should match what setting the text by code draws, and SelStart should still report the caret at the end. I'll also move the shared Settle helper into the test app header, since both focus test files need it.